The fuzz harness for the algorithm interpreter splits the algorithm text into instructions with its own comma-splitting routine. That routine may not split text the way real device lists are split. If the two differ, the fuzzer explores instruction shapes the interpreter never receives and misses the ones it does receive. The harness should cut the text exactly as device lists are cut.

The harness currently has cut_at_commas. It walks the string_view and emits the piece before each comma. It adds a trailing piece when text remains after the last comma, or when nothing was emitted, so empty input still yields one empty instruction. That rule is my own guess at how instructions are formed. It probably diverges from make_instruction_list, which builds the lists the interpreter actually runs, in details like whitespace, empty pieces, or trailing commas. Keeping a private copy means the fuzzer can drift from production behaviour without anyone noticing.

So I will delete cut_at_commas and call make_instruction_list instead. I pass it a std::string built from the algorithm view, since that is presumably its signature. The header comment describing the input format also changes, so it no longer says the text is cut at commas. I still need to check how make_instruction_list handles empty algorithm text. The old helper guaranteed at least one item, and the interpreter may rely on that. The harness assigns the same list to program_instr, read_instr and erase_instr, and that assignment does not change.